The registration server accepts a POST whose declared Content-Length is beyond what it will ever read, with no clear answer for it. It should reply 413 exactly once to such a request and read nothing that follows it, as it already does for other hostile requests.

The hostile-request test already covers malformed framing: no HTTP, a non-numeric Content-Length, an oversized header, and the various Transfer-Encoding smuggling shapes. Each expects one answer (400) and zero further requests read. A body whose length exceeds what the server is willing to read is not malformed, so 400 is the wrong status. It calls for 413, and the server must not keep reading or treat the leftover bytes as a next request. I give the server a public limit, RegistrationServer::MostBodyBytesRead, so the test can name the boundary rather than hard-coding a number.

I put the test at exactly one byte over the limit. That pins only one side of the comparison: limit + 1 must be refused, while a length equal to the limit is not checked. It reuses rawPost with only the header set, and checks the status is 413 and that nothing behind it is read. The parsing code in the server still needs a look, to check the declared length is compared before any body bytes are buffered.